Pages built with the shared app bar can't put their own actions in the bar's trailing end, such as a preview/edit toggle or a "saved" label. The upcoming weekly page and week-note editor need this. Pages should be able to add such controls to the bar, in reading order.

Today the header offers appBar(), which builds a bar with an optional back button (named "backButton") and the title ("pageTitle"). barPage() and barAndScroll() lay a page out as that bar over a capped body column and return only the column. Once a page is laid out, nothing hands it the bar, so the weekly page and the week-note editor have no way to put their buttons or a saved label at its trailing end.

I'll add a small accessor, barActions(page). It finds the page's QFrame child named "appBar" and returns that frame's layout cast to QHBoxLayout, so pages can append widgets after the title. This keeps the existing signatures of barPage() and barAndScroll(), so I don't have to change every caller to take an extra out-parameter. If the page was not laid out this way, it returns nullptr, and callers should handle that. I still need to confirm that the bar is named "appBar" and that its layout really is an HBox; the accessor relies on both. A test should lay out a page with barPage(), add a widget through barActions(), and check that the widget ends up in the bar after the title. It should also check that a plain widget gives nullptr.